Sync responses are currently handed back as a structured JSON object, and callers re-serialise them before sending. The sync result should instead carry its body already serialised as text, so the HTTP layer can send it unchanged. The retention test still needs to verify the returned items.

Today the retention test indexes straight into `fresh.body["items"]`, which assumes `assembleSync` returns a parsed JSON value. Since the body becomes a serialised string, subscripting it would no longer mean anything. So the test has to parse the string once with `json::parse` into a local `body`, then make the same assertions on it: exactly one item, with `deleted` true. The other checks in the test touch only `.error`, namely the stale cursor's `sync_cursor_invalid` code and the cursor-0 call, so they probably stay as they are.

I could also expose a helper on the result that returns parsed JSON. But parsing in the test is more direct. It also shows that the emitted text really is valid JSON with the expected shape, and that is what the test should pin down. Other callers and tests that read `body` as JSON probably need the same update. The `assembleSync` result type and its handler wiring still need a look.